The rule count in the config summary strip is lower than the count in the rules table next to it, because the strip skips FINAL rules and the table lists them. The strip should count every rule the table lists, FINAL ones included, so the two agree. The fallback policy should still come from the first FINAL rule.

Right now ConfigFlow::Figures::of walks document.rules(). It increments figures.rules only for entries whose type, uppercased, is not "FINAL". The first FINAL entry sets figures.fallback, and later FINAL entries are skipped through the !figures.fallback guard. So a profile with one FINAL rule shows a rule count one below the table, and a profile with several FINAL rules shows a count lower by that number. The cause is the exclusion itself, not a counting slip.

I'll take the rules list once, set figures.rules to its size, and then scan only to find the first FINAL, breaking there. The fallback stays the policy of the first FINAL, as it is now. One edge: an empty policy on that first FINAL stops the search now, just as the old guard kept a later FINAL from filling it. I'll accept that. A test should check that the count equals the table's rows with one or two FINAL rules present, and that the fallback comes from the first FINAL.